The View menu has no way to hide or show the window's inspector and sets columns. Users need Show/Hide Inspector (Ctrl+I) and Show/Hide Sets items whose titles say what they will do. The inspector should also open on the first launch.

Right now buildMenus fills the View menu only with the labels, grid and search-grouping toggles, so nothing in the menu bar controls the side columns. The menu controller doesn't know the splitter or the inspector's open state. The side-bar controller, once it has the split view, does know both. So I'll have the menu only reserve two actions at the top of View, "Show Sets" and "Show Inspector", each kept as a member (collectionsMenuItem_, inspectorMenuItem_) and both disabled, followed by a separator. The side-bar controller then takes them over in splitViewReady. It enables them, sets Ctrl+I on the inspector item, connects triggered, and retitles each to Hide/Show.

Going through addItem with an action enum is the pattern the code already suggests. I'm not using it here, because it would send the action through the menu controller's own dispatch rather than to the inspector. Accessors for the two actions still need adding to the header. Keeping them disabled until the split view is ready stops a click from doing nothing. A test should check four things: the first launch opens the inspector and a later launch leaves it hidden, the titles and the shortcut are right, and triggering each item flips its column and its text.